Each reader of the alliance roster file parses its lines in its own way. The composer's addressee list strips every quote and cuts at the first comma. Other readers take the text between quotes or split on quoted commas. The same file can therefore yield different names in different tools. Every tool should read the roster identically.

Today `Addressees::rosterNames` trims each line and removes every double quote. It then takes everything before the first comma as the name, skipping blank lines, empty names and the "名前" header. Because the quotes are gone before the split, a name holding a comma inside its quotes gets cut short. The plotter's `rosterFields` keeps such a comma, the previous-roster reader takes the first quoted span, and the trends reader splits on `","`. I could patch `rosterNames` to honour quotes, but that would only add a fourth slightly different parser. Instead, the composer should take its names from the common roster reader that the roster command, previous roster and trends now use. It should also build its path through that reader's file-name rule.

So I drop `rosterNames`, its declaration and its test. `Composer::rosterList` then becomes `kAlly` followed by the names the shared reader gives. The old test's cases still matter and should be pinned in the shared reader's tests:
- the header "名前" is skipped;
- "名前X" is kept;
- blank lines and empty names (`""`, `"",5,6`) give no entry;
- surrounding spaces are ignored;
- full-width names survive intact.

The old code checked `DataFile::exists` first. I still need to confirm that reading a missing file gives an empty list rather than an error.